The content tools and the engine each pack RGB into 16-bit 565 colour with their own hand-written bit shifts. If one copy is changed and the other is not, textures written by the tools could decode to different colours in the game. Both sides should use one shared packing definition.

Today `Rgb565` in the image writer does the packing inline. It shifts red and blue right by 3 and green by 2, then places them at bits 11 and 5. The engine's `PackRgb565` does the same work but first clamps each channel to 0–255. That duplication is exactly what lets the two drift apart. So I'll include `common/rgb565.h` and make `Rgb565` a thin forwarder to `packRgb565`, the helper the engine side now calls as well. I'm keeping the `Rgb565` name so callers in the writer and the tests don't change.

The inputs here are `uint8_t`, so any clamping the shared helper probably does never triggers. The only requirement is that the bit layout matches the old expression exactly. A test should pin the corners: black packs to 0, white to 0xFFFF, and pure red, green and blue land in their own fields. Texture bytes written by `WriteTex` should come out unchanged.